Pictures loaded as textures have no limit on how much decoded memory they can hold together. Each picture is only checked against its own size limit, so a map or archive can keep adding large pictures until the process runs out of memory. Also, a shader's picture path is used as written, so a path that is absolute, climbs out with "..", or is too long still gets looked up. I want loaded pictures to share one total budget that frees up when they are released. A picture that would go over it should be refused with a clear single warning. Bad shader picture paths should be refused with a warning that names the shader.

Today readImage reads the file and calls decodeImage with only the bytes and a place for the reason. Any picture that passes the decoder's own limits gets decoded. Nothing remembers how much has been decoded so far: appendEntry records only a handle and a name. In loadSurfaceTexture, the shader's image has its extension stripped and is joined onto "baseq3/". It then goes straight to readFirstOf with no check on what the path contains.

For the budget, I want each TextureEntry to carry the decoded byte count it came from. appendEntry takes that count, and storeLoaded and loadTexture pass image.pixels.size(). Created textures keep the default of zero, so they never count. I could keep a running total and add or subtract as I go. Instead, picturesHeld sums bytes over the used entries. Entries already disappear on their last release, so the sum gives memory back without a second counter to keep in step with releaseTexture. The loop is linear, but it runs once per decode, which is cheap next to decoding.

readImage then works out what is left: the budget minus held, clamped to zero when held already exceeds it. It passes the smaller of that and kMaxImageBytes to decodeImage as a limit. The decoder has to take that limit and report kOverBudgetReason when a picture's width times height times three exceeds it. The JPEG path gets this, along with a memory cap sized from the same limit, stricter handling of libjpeg warnings, and a scan count limit. The other decoders still need a look to confirm they honour the limit the same way. For the warning, I only mention the budget when it is what bit: when left is below kMaxImageBytes and the reason matches. In that case the line gives held and the budget. Otherwise the per-picture limit was the binding one, so the decoder's own reason is more honest. The budget sits in a member with a header default, plus a setter, so tests can shrink it without loading a gigabyte.

For shader paths, I run "baseq3/" plus the picture through FileSystem::cleanPath. If it refuses, I log a yellow warning naming the shader and the raw image path, cut to 200 characters so a huge name cannot flood the log. Then I skip the lookup and let the usual not-found handling follow. The warning is printed even when quietWhenMissing is set, because a refused path is a content error, not a routinely missing texture. An empty picture keeps its old behaviour of simply not trying.

Tests should add a shader whose map climbs out with "../..". They should check that loadSurfaceTexture with quiet set returns false and logs the "picture path ... refused" line. For the budget, they should set a small budget and load pictures until one is refused with the held/budget line. Releasing one should let a later load succeed. They also need valid JPEGs written by libjpeg, both baseline and progressive with many scans. That pins down that the stricter JPEG handling still accepts legitimate files, and that the scan limit is not tripped by normal progressive pictures.